Key conditions misbehave in two ways. A condition tree written a second time can produce a different answer from the first write. When a branch had one neutral side folded away earlier and its remaining side is now a constant, the parent, or the key condition that writes "0=1" for FALSE, does not see the constant. Separately, two key conditions count as equal when only their search values and leaves match, even if their range bounds or record values differ. Repeated writes should give the same result, and equality should account for the whole condition.

Today `bWriteTree` walks down from the current node to the node that actually gets written, skipping the sides that folded on an earlier write. It then returns whatever `bWriteNode` on that descendant returns. When the descendant folds to a constant, the `*folded` flag is set, but only the descendant's `m_nKind` reflects the constant. The branch node that the parent holds keeps its old kind. So the parent, or the key condition at the top, no longer sees TRUE or FALSE where it did on the first write. My fix is to copy the written node's kind onto `this` only when the write succeeded, `*folded` is set and the node differs from `this`. That makes the branch stand for its surviving side. I won't restructure the folding itself, because the walk already finds the right node and only the answer is lost on the way up.

For equality, `CKeyCondition::bEquals` compares the search value and the leaves. It says nothing about the trees in `m_pFirstStage` and `m_pCurrent`, and those carry a range's bounds and a record search's record values. I need a static tree comparison on `CConditionNode`. Two null trees are the same. Otherwise the trees must match on kind and flags, and on the same `m_pQuery` for query nodes. Each side needs a column and a value in the same places. Columns count as the same if they are the same pointer or have equal names, and values if they are the same pointer or pass `bEquals`. Left and right are then compared recursively. I compare columns by name rather than by pointer because clones probably hold distinct column objects. A null name on the `b` side becomes an empty string. I still need to check how `CTString` handles a null name on the `a` side.

Tests should cover three things. Writing a tree twice, where a folded side leaves a FALSE constant, must yield "0=1" both times. Two key conditions with equal search values but different range bounds must compare unequal. A key condition and its clone must still compare equal.